Collecting function definitions from a large Lisp document builds one separately allocated string per record. Large documents can have hundreds of thousands of records, which makes collection and report building slow and memory-heavy. Records should be held compactly, and every caller, including the report builder and the benchmarks, should keep working.

Today CollectDefuns returns a std::vector<std::string>. It builds a fresh std::string for every top-level and nested record, then sorts the nested ones in place with SortTextList. BuildReport stores the result as a vector of strings and passes it to the report's Run method, whose parameter is a const vector of strings. I am changing CollectDefuns to return the packed TTextLines container, with nested records sorted through an index order instead of moving strings. This file then has to follow. Run should take const TTextLines&, and BuildReport's local records should take the new type.

Converting back to a vector of strings at this call site would throw the gain away, so the packed type goes all the way through. I still need to check that Run's body only uses what TTextLines offers, such as size, indexing, and access as text. The benchmarks switch to TextSize for DoNotOptimize. Tests should check that packed sorting matches the plain sort, including double-byte trail bytes that fall on an eight-byte key-chunk boundary.